The level meter page, the channel-edit right bar and the home top level meter rebuild a text key on every meter frame. They look up translations and format numbers each time just to learn whether the static layer or the switches need redrawing. This is wasted work in a hot path. The frame path should stay cheap, and a language change must still redraw the captions and the title.

Right now Level16Page::_rebuild builds a QString from three translations and both switch states on every frame, then compares it with mShownSwitches. _staticKey, which is const, joins the locale, two translations and the design scale into a byte array each time. The other two meter widgets do similar work, and the home top level pushes its inputs through a QDataStream. The translations only change when the language does, so for the switches I can compare a tuple made of TextLookupVelkor's revision and the two states. mShownSwitches becomes an optional tuple that is empty at first, so the first frame always applies. The title is now looked up only after a change is found.

For the static key I want a small StaticKeyVelkor member. It takes cheap inputs (revision, DS::w(1), DS::h(1), or page-shown, window colour and the design scale for the home widget) and rebuilds the byte key only when those inputs differ. Because of that cache, _staticKey can no longer be const in any of the three widgets, and the headers need the new include, with <tuple> in the level page's header. A test should show that a meter frame does not re-render the static layer. It should also show that switching to zh_CN renders it once more, updates the title, and matches a whole repaint.